An import that arrives cut short still replaces the old file today, because the next head or "SEND_END" counts whatever came as the finished file. The PC is also told it succeeded. A chunk that runs past the announced size is no better handled. The wanted outcome is that only a file of exactly its announced size replaces the old one. Otherwise the old file stays intact and the PC is answered with an error.

Right now net_file_head calls complete(s) on any pending file, on the assumption that the PC has declared it done. So a file that stops early gets synced and renamed over the target, and the head reports 0. In net_file_data, completion fires once received >= announced, and a chunk that overshoots is written before that point. The cause is that the next head is trusted as an end marker, when the announced size is the only real one. The fix is to have net_file_data complete only when received == announced. A chunk with length greater than announced − received abandons the file and returns -1. In the head, an fd still open means the file was cut short: I abandon it, set pendingOk false, and refuse that head, including "SEND_END", which still clears the mode. I could have kept completing at the head with a size check added, but then the file would finish in two places.

For edge cases: a zero-size file still completes at its head, since complete is called there when the size is 0. A non-empty announced file that gets no data is caught by the fd check. The header comments need to reflect this. Tests should cover a cut at the next head, at "SEND_END", a head with no data at all, and a chunk past the size. In each case the tree must hold the old bytes exactly, with 0xFF returned at that point. The existing test that announced 10 bytes and sent 5 has to announce 5 instead.